Len, Mid, Left, Right and Instr cost far more than they should. Every call breaks the whole string into a list of separately allocated one-character strings, even when only its first few characters are wanted. Programs call these functions in tight loops over long text, so the cost adds up quickly.

These functions should give exactly the same results they give today. That includes counting multi-byte characters as one, and joining cp932 half-characters that were cut apart and now meet again. They should just stop building a per-character copy of the text on every call.

Today each of kLen, kMid, kLeft, kRight and kInstr starts with chars(s), a vector of one-string-per-character. kMid, kLeft and kRight then glue a range back together with join. kInstr runs std::search over two such vectors. Even kLen, which only needs a count, pays for one heap string per character. kMid with a negative n takes the vector's size as its count, so it too splits the whole text first.

Most text needs no rewriting at all. The only special case is a UTF-8 string holding lone bytes: cut halves of cp932 double-byte characters that should become one character when they meet. I want an object that holds a reference to the caller's string and makes a joined copy only when cp932::hasLoneBytes says there is something to join. The copy is cp932::decode(cp932::encode(s)). Everything after that walks the resulting text by byte offset, stepping one character at a time with cp932::charLen. I still need to confirm that hasLoneBytes exists with that meaning, and that this round trip gives the same characters chars() gives today.

For that, charLen has to leave the anonymous namespace in the cp932 source and be declared in its header. Its rule stays as it is: a whole UTF-8 sequence, or 1 for a byte that starts none. On top of it I need three small helpers. advance moves n characters from a byte offset and stops at the end. countChars counts characters. charSlice returns count characters starting at character from, as a single substr. The join helper goes away; I should check whether chars() is still used anywhere before deciding whether to keep it.

The numbers need care. kMid with n < 0 becomes LONG_MAX, which advance simply runs out on. whole already clamps to ±1e9, and negative counts fall out of advance's n > 0 test and give an empty result, as join's std::max(0, count) did. kRight still clamps k to [0, len], so it counts once and slices from len - k. Start positions below 1 still become 1.

kInstr is the subtle part. I could compare raw bytes with find, but that alone could match a run that starts or ends inside a character of the text. The loop therefore steps pos only by whole characters from the starting character, so every match begins on a boundary. After a byte match, it walks characters from pos and accepts only if it lands exactly at pos + fs.size(); otherwise the match ends mid-character and the search goes on. The early returns stay the same: 0 when the start lies past the character count, and the start itself when find is empty. Empty text therefore still returns 0.

Tests should pin the old results. That means lengths and slices of ASCII, multi-byte and mixed text, and text with two cut halves that must join into one character. They should cover kMid with negative and huge n and a start below 1 or beyond the end, and kLeft and kRight with negative and oversized n. For kInstr they should check a match found after a given start, a start past the end, an empty find, and a find whose bytes occur in the text only across a character boundary, which must not count.